When a fixed-size char array such as `char w[55]` is read with `%s` and its declared bounds are all constants, the size estimator treats it like a general container. That inflates complexity estimates for loops over short words. Such a word should count as constant size.

Right now `containerSize` has one special case for strings. It covers a string read from input with `literalLimit` set, like a whole-line buffer `char s[1000006]`, and names the size by its length variable or `|name|`. Every other string falls through to the general path, which takes `usedDimension` of the first dimension. So a small word buffer read with `%s` can end up with a size that is probably not constant. Yet its length can never exceed the declared array bound.

I'll add a case right after the existing string one. It applies to a `kString` symbol with no `literalLimit`, at least one dimension, and that is not a parameter, and it returns `constantCost()` only when every extent passes `isConstantCost`. I exclude parameters because a `char*` argument's declared extent says nothing about the caller's buffer. I keep `literalLimit` strings out so the big-buffer case still gets a named length. I also require every dimension to be constant, because an array sized by a variable still grows with input. Tests should cover a small `char w[55]` read with `%s` giving constant cost, the large literal-limit buffer keeping its named size, and a string parameter being left unchanged.